The check for who may still change an app's tree before it is moved or deleted misses real writers. It matches files by path, so a file reached through a hard link elsewhere, or one whose name looks odd, goes unnoticed. It ignores processes working inside the tree's folders and shared mappings that are not writable at that moment. Processes it cannot look into are silently skipped. The check should recognise the tree's files however they are reached. The user should be told how many processes could not be inspected, and that one of them might still have been writing.

Today `TreeUsers::of` resolves each path and hands the roots to `ejectTools().usersWithin`. The /proc reader behind it counts a process as a user when its executable lies in a root, when a descriptor of a file there was opened for writing, or when a mapping of one is shared and writable. It decides that a file lies in a root by its name. That leaves several gaps. A hard link outside the tree is the same file under another name. A name such as "notes (deleted)" reads like the kernel's own marker. A shared mapping can be made writable again after the check. A process whose working folder is in the tree can create and write files there at will. Processes that cannot be read, such as another user's, are passed over without a word, so the message claims more certainty than it has.

I'll have `of` walk each tree once into its items, keyed by file identity, and merge them into one set. The platform then asks every process once for all trees through `usersOf`, and each use it reports is mapped back to the trees holding that identity. A file hard-linked into two trees is then reported in each of them. Matching by identity rather than by name is what the kernel's links and the device and inode columns of the maps allow. It also makes odd names irrelevant. If some folder of a tree cannot be listed, its contents are unknown, so `m_unknown` names that folder and I stop before asking the system at all.

Uninspected processes become their own list, `m_uninspected`. I won't let them make `isEmpty` false. An ordinary user can never look into the system's own processes, so blocking on them would block every removal. Instead `told` counts them and names a few, and a separate `uninspectedNote`, for one look or several, gives a sentence for a message sent after removal. `m_uses` now records which tree each use belongs to, so `within` can filter by tree rather than by path prefix. The header comments need updating to match all of this.

Tests should pin the following down. A holder is found through a hard link from outside. A "(deleted)"-style name hides nothing. A shared mapping is found whatever its current protection. A working folder inside the tree counts. An unlistable folder gives the unknown reason. A forked child running as nobody sees the administrator's holder only among the uninspected processes.